The check for whether the Python interpreter is running always calls into the Python library, even right after the plugin has started the interpreter itself. It should answer directly while the plugin's own interpreter is up. During finalization, and when the interpreter was started elsewhere, it should still ask Python. If the library cannot be loaded, it should report not running.

Today PythonIsRunning resolves the EPy_IsInitialized entry through EnsurePythonEntries and then calls it on every query. The plugin already tracks its own start with gPythonInitialized, which is set when Init starts the interpreter and cleared after EPy_Finalize returns in Python_Finalize. So in the common case, the call into the library only repeats something the plugin already knows. I want a fast path: if gPythonInitialized is set, return true without touching Python. Otherwise, load the library only when gPythonEntryPointsLoaded says it is not loaded yet, return false if loading fails, and then ask EPy_IsInitialized, guarding against a null entry.

The hard case is the window inside EPy_Finalize. There, gPythonInitialized is still true, but code run by finalization (atexit handlers, destructors calling back into the plugin) needs the interpreter's own answer. A file-local gFinalizing flag, set just around the EPy_Finalize call in Python_Finalize, turns the fast path off for that window. I prefer this to clearing gPythonInitialized earlier, because the rest of the finalize sequence probably relies on its current timing.

Tests should pin down that the check returns true after Init and false after Finalize. During finalization it should match Py_IsInitialized. It should return false when the library cannot load.